Clients that send "Expect: 100-continue" before a large request body, as curl does for big uploads, stall on this server. The server never sends the interim 100 Continue, so each such client waits out its own pause before sending the body anyway. The server should answer these requests with 100 Continue as soon as it has the headers, so uploads start without the added delay.

Today the session resets the parser, sets the body limit from maxRequestBodyBytes, arms the idle timeout and calls http::async_read for the whole message. That read does not complete until the body has arrived. A client that sent Expect: 100-continue holds the body back until it gets the interim response or its own pause runs out, so every such request is slowed by the client's wait. To answer in between, I have to split the read. I will read the header first with http::async_read_header on the same parser. If the Expect field matches "100-continue", compared case-insensitively with beast::iequals, I write a 100 Continue response that carries the request's HTTP version. After that write completes, I go on to the body read. Requests without the header skip the write and go straight to the body read.

The interim response has to live in a member, m_continue, as a response with an empty body. Beast's async_write needs the message to stay alive until the write finishes. I re-arm the idle timeout before each step so that no single phase inherits a spent deadline. An error in either the header read or the write closes the session, the same way failures are handled now. Tests should check that a client sending Expect: 100-continue receives 100 Continue before it sends the body. They should also check that the normal response still follows, and that requests without that header behave as before.